A connection can keep only one object alive until its descriptor closes. A second request replaces the first, which is then let go of early. Several parts of the server now need to tie their own bookkeeping to a connection's descriptor, for example the idle check and the count of descriptors in use. Every hold should survive until the descriptor actually closes.

Today `holdUntilClosed` stores its argument in the single `closeHold_`. A second caller overwrites it, and the earlier hold dies while the socket is still open. `close()` swaps `closeHold_` into a local that is declared before the lock, so it is destroyed after the mutex is released. That ordering matters because a hold's owner may take locks of its own. I will turn the member into a vector, `closeHolds_`, that `holdUntilClosed` appends to. `close()` will swap the whole vector out the same way, and the local stays declared before the lock. A vector is the simplest fit. Chaining holds inside one another would push the problem onto every caller.

The member stays declared before `socket_`, so at destruction every hold is let go of after the descriptor closes. On a closed socket nothing is stored, and the hold drops at once. I will update the header comment to say this. Tests should check that two holds both stay alive through `shutdown()`, are both let go of by `close()`, and that a hold given after close is let go of at once.